Each MORV flat valuation rebuilds the recursion's working memory from scratch. That memory covers the explicit stack of frames, the child values, the scratch the handlers use for transport plans, assignments and leaf plans, and the two sides' arrays and sweep arrays. The valuation, memo, tape and adjoints already keep their memory between calls on a thread, but everything listed here is allocated and freed on every call. Repeated comparisons of large circuits pay for that churn. This working memory should also persist and be reused across calls, and it should be counted in the thread's storage size and shed with that storage.

Today FlatRecursion owns its working state as private members. That state is the explicit stack of Frame entries, the values_ buffer of child pair values, the leaf-plan vectors lf_rows_, lf_cols_, lf_vals_ and lf_modes_, and the handler scratch cost_, gw_cost_, plan_, u_, v_, d_p_, d_q_, row_ind_ and col_ind_. A FlatRecursion lives for one valuation, so every vector starts empty and grows again through resize and push_back on each call. FlatValuation already goes the other way for memo, vals, tape and adjoints: clearing it keeps their capacity, and FlatStorage carries them between calls through MORVContext::swap_storage. The recursion's buffers are not part of that scheme, so their allocations repeat on every call.

My plan is to move that state into a struct inside the valuation, FlatWork, held as FlatValuation::work. The recursion binds a reference w_ to out.work in its constructor, so the member is initialised as w_(out.work). Frame becomes an alias of a shared FlatFrame so that FlatWork can hold a vector of frames. The fields keep their order, because the aggregate initialiser in push depends on it. Every use of stack_, values_ and the scratch vectors then goes through w_. The arithmetic stays exactly the same: values_.resize(done.area) becomes w_.values.resize(done.area), and the transport, assignment and nw_run calls get the same buffers under new names. Another option would be a thread_local cache inside the recursion, but the code already has a route for memory that outlives a call, namely FlatStorage, its bytes() and clear(), and swap_storage. Using that route means the new memory is counted and can be dropped like the rest.

FlatStorage therefore gains side[2], work and sweep. swap_storage has to swap flat.side, flat.work and the context's sweep arrays along with the older containers. FlatStorage::bytes() must add side[i].bytes(), work.bytes() and sweep.bytes(), and FlatStorage::clear() must call FlatSide::clear(), FlatWork::clear() and SweepArrays::clear(). Each of these new clear() functions empties its vectors but keeps their capacity. SweepArrays::bytes sums capacity_bytes over both DistPools' off and flat, plus cat1, sum1, ed_val1 and ed_adj1. The comments on FlatValuation should now say that clearing keeps the memory of all its containers. shed_bulk probably needs a look so that it treats the new members the same way as the bulk it already moves.

There is one edge case to keep in mind. The recursion holds references into w_.stack, for example Frame &f = w_.stack.back(). push appends to that vector, so such a reference is only safe until the next push. The current code already copies the frame into done before calling complete and re-reads back() after each request, and that holds just as well with the stack in shared storage. The work must also start empty at the root of each valuation. The comment on the new member says it is empty outside the recursion, and the loop pops every frame it pushes. Still, either FlatValuation::clear() or FlatWork::clear() should empty the stack and values so that a recursion cut short by an interrupt or a thrown python_error does not leave stale frames behind. Whether FlatValuation::clear() clears work still needs a look.

The memory sitting in the stored containers can be large, since the existing comment speaks of megabytes for circuits of a thousand nodes. Counting it in bytes() keeps whatever limit the lent-storage layer enforces meaningful.

Tests should check that two valuations in a row on the same thread return identical values and tapes, including after an interrupt or a solver error midway. FlatStorage::bytes() should grow once the new containers have been used and should stay the same after clear(), since capacity is kept. After swap_storage the context should hold the storage's side, work and sweep arrays. A mix of sum, product and leaf pairs should be compared against the earlier results to catch any mistake in how buffers were renamed.